The file checker returns a bare list of findings. Anything that must decide whether a file can be handed to the loader has to guess from the first finding, and nothing gives a reason it can show when it skips. The behaviour battery, which runs after the file checks, needs that decision and that reason stated plainly. Check names and their warn-or-fail levels should also come from the one table of checks that the report and its listing are built from. A check the table does not know would print under an undocumented name.

Today `check_file` gives back a `std::vector<Finding>`. The first entry is always "file-format". When the reader reports a format problem, that entry fails and every other check is pushed as a skip with the reason "the file is not a plug-in for this platform". Otherwise the function collects exports, the contract findings, extra-exports, needed and the hardening findings. It works out `hardening = strict ? fail : warn` itself, passes that into `extra_exports_finding` and `needed_finding`, and turns hardening failures into that verdict. So the levels live inside the reader, and a caller learns loadability only by looking at `findings[0].verdict`.

The behaviour stage is what needs more than that. It runs each behaviour check in a child process, starting with a "load" gate. Before that gate it must know whether the file may be loaded at all, and if not, it needs a sentence to put on every skipped behaviour finding. Deriving that from the position and verdict of the first finding would tie the battery to an ordering detail. I'd rather the file stage say it outright. So `check_file` will return a small report: the findings, a `loadable` flag that is false unless format passes, and `why_not_loadable`, which carries the same wording the skips use. I also want the levels out of the reader. `extra_exports_finding` and `needed_finding` will simply return fail, the hardening findings stay as read, and one final pass over the findings applies each check's level from the table together with `strict`. `Verdict` moves into the checks header so the table and the findings share it.

The format-failure path also gets simpler. It pushes the file-format failure, skips "exports", "extra-exports" and "needed" by name, and then skips every contract and hardening finding the reader produced. The skipped entries then come in a different order from a passing file's findings, which run exports, contract, extra-exports, needed, hardening. What must hold is that the same set of checks is named either way, so reports line up. The existing helper already asserts that the count matches a real plug-in's, and that stays.

In this test file, every call that used the vector now takes `.findings` from the report. `expect_rejected_as_format` additionally asserts that the report is not loadable, since that is exactly the new promise. The strict and non-strict expectations need no change. Contract faults still fail in both modes, and hardening faults still warn without `strict` and fail with it. Those tests are now what pins the table's levels to the old behaviour, so they matter more than before.

I also want a test that ties findings to the table. The report and the listing are built from it, so any finding name that `find_check` does not know, or that belongs to the behaviour stage, is a bug. I'll run it over three files: a real plug-in, the empty library that fails exports, and `PROGRAM_PATH`, which is probably a file the reader rejects or judges differently. Together they reach the passing, failing and skipped paths. For every finding, `find_check` must return non-null and the check's stage must be `Stage::file`.

Beyond this file, the callers of `check_file` elsewhere in the project, probably the main report and the battery, still need a look. They have to switch to the report type and use `loadable` instead of inspecting the first finding.